Several save-interruption tests repeat the same hand-written loop. It checks that every file of the new message is still in the folder, or still staged under the staging folder's "new", with its bytes. The copies are verbose and can drift apart. When the check fails it reports one file at a time. The tests should state this check in one line and report which files are lost.

Right now this test takes a Snapshot of the left folder after a kill and a failing completion. It walks kNewMessage and, for each name, looks for the file either at its own name or under ".dravix-save/new/" with the same bytes, raising an EXPECT_TRUE per file. The same loop sits in at least two other tests, using NewFiles() and the folder under test. I want one shared helper next to Snapshot and WithSetAsideBack in the test support code. It takes the folder, the staging folder's name and the expected files, and returns the names that appear in neither place with their bytes. The helper returns a vector instead of asserting inside, so the caller writes a single EXPECT_EQ against an empty vector. gtest then prints every lost name at once.

The staging name is passed in rather than fixed to ".dravix-save", so the helper stays as general as WithSetAsideBack. A file present at either location but with different bytes must still count as lost. The header needs <vector>. One test also counted ".dravix-save/record" in the snapshot. Since the snapshot leaves the call site, that becomes an fs::exists check on the record file.